Looping a passage of the song plays with a gap on the SDL backend, because the host has to restart playback whenever the clock passes the loop's end. The SDL output already copies every frame itself, so it should wrap at the loop end seamlessly, sample for sample.

The platform interface is getting a call that asks the device to loop a passage itself, returning false where it can't. Wave-out has to answer false, since a header plays once, straight through, and the host then restarts playback at the wrapped frame. The SDL backend is different. Its callback copies from the song buffer anyway, so it can wrap at the loop's end inside the copy and leave no gap. I'm implementing sys_audio_loop here by handing the range to the player's set_loop and returning true. StreamPlayer clamps the range against the song and, in fill, copies in runs that break where the loop wraps.

Like the other calls in this file, it has to return false when no device was opened (device == 0) instead of touching the player. The interface says the loop holds through resets and writes until the next call, and frame_count 0 ends it. So I pass the range through as given and don't clear it on reset. stop() already leaves the loop fields alone. A test should pin down that a loop set before a reset is still active after the next write. It should also check that audio copied across the loop end continues seamlessly from first_frame.